The Supabase service still carries three membership lookups for a signed-in account: its membership, the business it owns by e-mail, and its membership role. Nothing appears to use them any more. The service should drop them so that it offers only what is in use. Dead queries against business_members and businesses are misleading and have to be kept in step with the schema for no benefit.

Today SupabaseService has findMembership, which selects business_id, role and branch_id from business_members by user_id and returns a Membership or nothing. It also has findOwnedBusinessId, which selects the id from businesses by email and returns it or an empty string, and membershipRole, which returns only the role. All three use maybeSingle. As far as I can tell, nothing calls them now, so I am deleting both the definitions and their declarations in the header. The header's section comment, "membership lookups of a signed-in account", no longer fits. I am renaming it to just "memberships" because assignMemberBranch stays under it.

I prefer deleting them to keeping them around "just in case". Each one encodes a query shape that must track the tables, and an unused copy would quietly drift. Before I delete, I still need to grep the whole project for the three names, including tests and any mocks or fakes of the service. The Membership type may lose its last user too, and then it is worth a look. The textOf and idOf helpers are probably still used by other methods, but I should check so no unused helper is left behind. No new test is needed. The build itself shows that no caller remains, and the existing tests for assignMemberBranch and createEmployeeFromOwner should still pass as they are.